The source files do not all follow the project's formatting style, and the gap shows up as noise whenever someone edits a file. This file should match the house style so that formatting stays consistent across the codebase and later changes show only real edits.

In this file, SourceViewController has a few bodies that do not match the style the rest of the project is moving to. viewDidUnload and closeView each spread a single statement, a log call or a closeSheet(true) call, across three lines, though each fits on one line. The closing comment of the anonymous namespace also has the same gap before the `//` as the one in the other files. None of this changes behaviour. It is only formatting drift, and it probably came from code being written by hand before a formatter was applied everywhere.

I want to format these spots the way the formatter would, not pick my own layout. So short function bodies go on one line, and the namespace comment gets the same spacing as the other files. Several other files need the same kind of pass: long calls get wrapped, and an if/else gets split over more lines. There is nothing to test, because the logic is untouched. The build should still compile, and a second run of the formatter should make no further changes.